When the settings dialog's OK writes a new Pass-Key and the settings file cannot be written (for example, a full disk), the user gets a message headed "Pass-Key could not be kept", which is about the key alone. That failure affects every setting OK wrote, not just the key, so there should be one message headed "Settings could not be saved". It should still name the settings file, the system's reason and what the next start will read.

Today the dialog test expects one message box whose first line is "Pass-Key could not be kept", with the settings file path, "No space left on device" and the next-start text in its body. But the profile store is gaining a way to say whether values are held only in memory (Unsaved) and to describe the last failed write (DescribeWriteFailure). There is also a shared SettingsNotSavedText that gives a heading, a line feed and a body naming the file and the reason. The failure is really that the file could not take any of the choices OK wrote. So the report belongs with the other settings, not with the key.

I want the test to pin down two things. There must be exactly one message for the settings and the key together, never two boxes. Its heading must be "Settings could not be saved", while the body still carries the path, the reason and the case's next-start text. The dialog's OK path probably needs to fold the key's failure into that single settings message, which still needs a look. The comment above the test should say the key is reported along with the other settings.